The Qt UI test file is not laid out the way the project's formatter would lay it out. In the message-box test, several case initializers pack the expected icon, button labels, default button and answer onto one line. In the open-dialog test, the call that answers the "File not found." box runs past the line length. A format check, or the next person who runs the formatter, will flag or rewrite these lines. The file should match the formatter's output with no change in what the tests do.

In `MessageBoxShowsWhatWasAsked`, each `Case` in the `cases` array is a brace initializer: the platform message, the expected `QMessageBox` icon, the button labels, the button Enter should press, and the `platform::Answer`. Some cases split these fields across lines inconsistently, with the icon, buttons and default text sharing a line and the answer on the next. In `OpenDialogThatMustFindTheFileRefusesAMissingOne`, the `WhenModal` call with its trailing comment is one long line. It is probably over the formatter's column limit, but I should check the project's format settings and not assume the number.

The fix is whatever the formatter produces. For a braced list that has to wrap, that means one field per line, so each `Case` shows the message, then `QMessageBox::Critical` (or Question, Warning, Information), then the button list, the Enter text and the expected answer, each on its own line. The `WhenModal` call breaks before `true`, and the "File not found." comment stays at the end of it. I could hand-wrap these lines some other way, but the formatter would only redo them, so it is better to run the formatter over the file than to guess its layout.

Nothing here changes any value, string, order of cases or control flow. The four cases keep the same contents, and the modal handler still presses Return. No new test is needed. Building the file and running the Qt UI tests should give the same results as before, and running the formatter again should leave the file unchanged.